The per-entry run report has to say what each copied journal entry actually did in the target: created a document, replaced one, deleted or voided it, kept it, or failed. Documents and vouchers are getting this, but master copies (single-row records, headers with items, and article rows) tell the run nothing about their work. Their entries would be reported as if nothing happened even when rows were inserted, updated or deleted. Master entries should report created, replaced or deleted like everything else, so the report can be trusted across all document kinds.

Right now the master-copy path only answers whether it failed. `Actualizar` closes the target set, points it at the statement that selects the row, opens it, and then inserts when the set is empty or edits the existing row otherwise. The only thing it returns is the failure flag. `EncabezadoConItems` and `FilasArticulo` fold those flags together with `||`, and `UnRegistro` passes its single flag on. `CopiarMaestro` passes `opciones` down only to `FilasArticulo`. None of them touches the `HechoEntrada` that the run hands in. That struct is gaining an `accion` field that starts as "nothing to do". The run reports that field for every entry it did not filter out, so every master entry would come out as "nothing to do".

The one place that knows whether a target row already existed is `Actualizar`, right after `abrir()`, where `destino.vacio()` decides between insert and edit. So I record the outcome there instead of guessing higher up. I considered making it return a richer result, but its bool is threaded through `||` chains in two of its three callers, and changing it would tangle the failure logic. An optional `HechoEntrada*` parameter keeps the failure flag as it is. It also lets callers that have no `hecho` pass null, so every write goes through an `if (hecho)` check.

One entry can touch many rows: a header and its items, or many article rows. The rule I want is that an update anywhere makes the whole entry a replace, and inserts alone make it a create. Setting the field to Creado only when the set is empty and the field is not already Reemplazado does this: once any row is found existing, later inserts cannot downgrade the entry back to created. This means I do not need a counter or a second pass. The header's outcome and each item's outcome simply accumulate through the same pointer.

For `FilasArticulo`, when the earlier rows are deleted under `opciones.borrarFilasArticulo`, I mark the entry Borrado right after the delete runs. If source rows follow, each `Actualizar` overwrites that mark. Those rows most likely find an empty target just after the delete, so the entry probably ends up as Creado rather than Borrado or Reemplazado. I need to check whether that is the wording the report should give for a wipe-and-refill, and compare it with how vouchers report a delete followed by a rewrite. If the source yields no rows, the entry stays Borrado. When `UnRegistro` or `EncabezadoConItems` finds no source row, nothing is written, and the entry correctly stays at nothing to do.

The plumbing is small. `UnRegistro` and `EncabezadoConItems` gain the pointer, and `CopiarMaestro` passes `opciones.hecho` to them. `FilasArticulo` already has `opciones`, so it reads `opciones.hecho` directly. The struct field, the report hook in the run, and the document and voucher paths are being wired in alongside. This file only has to fill in the field truthfully.

Tests should cover several cases. A single record that is new reports created, and one that exists reports replaced. A header that exists with only new items reports replaced, and a new header with all new items reports created. An article entry with the delete option and no source rows reports deleted. The same entry with source rows should have its expected outcome written down explicitly. A null `hecho` must not crash. An empty source leaves nothing to do. Finally, a failing row still leaves the failure flag unchanged.